The same UTF-8 encode and decode logic is copied by hand into the Windows-1252 converter, the text case mapper and the escaped-string reader, and the copies have drifted. The Windows-1252 encoder writes at most three bytes. Its decoder signals malformed input with -1 in a long and does not reject encoded surrogates. The case mapper's decoder does reject them. I want one shared definition of how UTF-8 is read and written, used by all three places, so that they agree on what counts as malformed and a future fix only has to be made once.

Right now the Windows-1252 file has its own anonymous-namespace appendUtf8, which handles only the one-, two- and three-byte forms. It also has a nextCodePoint that returns a long: it advances i past a well-formed sequence, or by one byte and returns -1 when the lead byte is invalid, the sequence runs past the end, or a continuation byte is wrong. EncodeWindows1252 turns a failure into '?', and IsWindows1252Encodable returns false. The case-mapping file carries its own decoder and four-byte encoder, and the escaped-string reader its own four-byte encoder.

The real problem is duplication, not a single bug. The two decoders disagree. The case mapper refuses surrogate code points. The Windows-1252 one happily decodes them and relies on byteOf failing afterwards. The encoders differ in how many bytes they can emit. The Windows-1252 callers only ever encode code points taken from its table, so the missing four-byte branch is harmless there, but it is the sort of gap that spreads when code is copied.

I'll move both operations into a shared base Utf8 header, as AppendUtf8 and NextUtf8. NextUtf8 will return std::optional<char32_t> rather than a sentinel. The existing callers each map failure to something different. Windows-1252 uses '?' or false. The case mapper uses 0xDC00 plus the first byte, so the raw byte survives a round trip. A -1 in a long or a surrogate-range value would force one caller's convention onto the others. With optional, the case mapper can capture the first byte before the call and build its own sentinel, and the Windows-1252 code becomes cp ? byteOf(*cp) : -1.

The case mapper depends on one detail: it expects i to move forward by exactly one byte on failure. Both old decoders did that, so NextUtf8 has to keep it. Surrogates are the one place where the Windows-1252 behaviour may shift. If the shared decoder rejects them the way the case mapper did, an encoded surrogate stops being one unencodable character and becomes a single failure that advances one byte. The remaining bytes then fail on their own, which probably yields several '?' where there was one. IsWindows1252Encodable still returns false either way. I need to check whether any Windows-1252 caller counts output length.

Tests should cover the following. Round-tripping every Windows-1252 byte through DecodeWindows1252 and EncodeWindows1252 still works. A truncated multi-byte sequence and a stray continuation byte each give '?' and make IsWindows1252Encodable false. A four-byte character like an emoji encodes to '?'. The case mapper still preserves lone invalid bytes, and the escaped reader still joins surrogate pairs into a four-byte sequence.